Table messages and declaration captions reach the view as finished English strings, for example "Repeat, please" or a caption of text. The view should instead receive what is being said, such as a redrawn tie or a must-follow suit with its suit. It can then word and present it, and tests can check the meaning rather than the wording.

Today the match code hands `showMessage` a `std::string`. `repeatTie` passes "Repeat, please" and `waitedForTurn` passes `refusalMessage(g)`. `showDeclarations` builds a caption and forwards only its text. Every table layer (HeadlessTable, ReplayingTable, RecordReplay, ChoiceRecorder, RecordingTable) forwards or stores that string. Because the wording is fixed in the game logic, the view can't phrase or localize it, and tests compare English sentences. I am making the interface carry a structured message: a kind, plus the suit for a must-follow refusal, taken from `leadSuitOf(g)`. Declarations go over as the list of shown declarations. Any formatting for the test log then lives in the recording helpers.

In the Qt table test I replace the string literals with messages. I use a repeat-draw message, then a must-follow message for suit 2. The test still pins down the same behavior: the box is visible, it goes away, and OK on the second box ends the wait. The Qt table's own `showMessage` probably has to render text from the kind, and it still needs a look.